The tree option tests build their own scratch folder, recording window system and report, and they call option 3 to 5's entry by hand. New distance-table options (PCoA, Mantel) need the same harness in their tests. The harness should be shared so those tests don't copy it again.

Right now the tests' Options struct holds a TempDir, a RecordingWindowSystem, ComputeSettings and an error string. Its run fills slots 1 on of an 11-slot answer array, opens a report file in the scratch folder and builds a RunContext. It then calls runtreeoption, catches ErrorStop into error, and returns the report's text. Only runtreeoption is wired in, so any other option's tests would need a copy. I'm moving this body into a test helper, OptionRunner, that takes the entry as a plain function pointer with runtreeoption's signature. Options inherits from it and just forwards runtreeoption, so the existing tests keep calling run(option, answers) unchanged. The helper header now needs array and runcontext.h.

A function pointer keeps it simple. Every option entry has the same signature, so a template or std::function adds nothing. The behaviour to keep is this: error is cleared before each run, and the report is closed before it's read. The existing option 3 to 5 tests should pass unchanged, which is what pins it down.